The demo package gives each program image a size that is larger than the unit's application area, which runs from 0x9000 up to the settings record at 0x11000 (32 KiB). The demo images need to fit in that area so the demo package stays realistic and usable.

Right now kDemoProgramSize is 96 KiB. The application area on the unit runs from 0x9000 to the settings record at 0x11000, which is 0x8000 bytes, or 32 KiB. A 96 KiB demo image could never be flashed there without running over the settings record. So any test or tool that treats the demo package as a model of a real one sees program sizes that cannot exist.

I'm setting the size to 24 KiB. That is comfortably under the 32 KiB ceiling while still being a non-trivial image, and I'm stating the address range in the comment so the limit can be checked later. The exact maximum (32 KiB) is another option, but I'd rather keep some margin. I still need to look at the callers that build the program table and any expected section sizes or checksums in tests. Those probably derive from this constant, and any hard-coded totals will need updating. A test should check that every demo program image is no larger than 0x11000 − 0x9000.